The solution reader has two entry points, one for a file path and one for text in memory, and they do not behave alike. Text in memory is always accepted, even when it holds a zero byte that would make the same content fail as a file. A path that does not open gives only a silent false with no reason. I want one reader that takes either a file or in-memory text and gives the same result and the same failure reason for the same content. A source that never opened should be refused outright and left to whoever opened it to report.

Today `readSolutionFile` builds a `LineReader` over the path with `kFileBufferSize`, wraps it in `LinesWithoutZeroBytes`, and runs a `SolutionParser` over `MapSections`. It then picks a reason. If the file did not open, the reason stays empty, on the stated grounds that callers name such a file by its path alone, and the function still clears the sections and returns false. A zero byte gives "a zero byte in line N". A failed read gives "the file could not be read whole". `readSolutionText` just calls `parseSolutionText` and returns true without any checks.

So the two paths disagree. A zero byte in memory is parsed where the file path refuses it. The fuzz harness has to assume that the text read always succeeds and only compares sections after the file read has passed. Callers also have to choose between two functions for what is really one job. The name map tests show the same split between `readNameMap(path)` and `readNameMapText`.

I'll replace both with one `readSolution(data, const TextSource&, failure)`. `readSourceLines(source, kFileBufferSize, callback)` hands the parser whatever line type the source gives, with zero-byte filtering applied either way. It returns a `SourceLinesEnd` carrying `zero_line`, `read_failed` and `zeroByteReason()`. Adding a zero-byte check to the text function alone would leave two loops that drift apart again. A single source abstraction makes them agree by construction. I keep `MapSections` and the parser in their own scope so they finish before I look at the outcome and possibly call `resetSections`. That ordering probably matters if `MapSections` commits anything on destruction. `readSolutionTextInOrder` stays as it is for now.

A source that did not open no longer produces a silent, reasonless false. The reader refuses it, and the tests expect `std::invalid_argument`. Reporting a missing file is the opener's job, because it has the path and knows why the open failed. Both a missing file and a directory path fail to open. `/proc/self/mem` is different: it opens but cannot be read. That case must still return false with "the file could not be read whole", and it must clear stale values, flags and `source`.

Callers move over. The test files get small `readFile` helpers that open the path, expect it to open, and only then read. The name map tests get the same treatment. The fuzz harness now reads every input both ways, requires the two outcomes to be equal, and requires a cleared result on failure. The benchmarks switch to `TextSource::openFile` and `TextSource::ofText`. Any other caller of the old names still needs a look.

The tests should pin several things down. Text is read only up to its stated length, using a `string_view` over a buffer with no terminator, including a length of zero. A file and the same text give the same sections, CRLF included. A line with a 300000-character name, read from a file, comes through whole. Paths that do not open throw. For the zero-byte cases, a file source and a memory source built with `ofText(c.text, path)` must both fail at the same line with the same message and leave no values. `source.file()` labels which source failed in the trace. Round trips through the writer must still read back identically.